The frame-header check (magic word, body length, and check word equal to length XOR magic) is written out separately in the accumulator's pre-sizing helper and in the deserializer. The two copies can drift apart. One shared definition should decide what counts as a valid header in both places.

Right now trusted_frame_size loads the magic, length and check words from the accumulator buffer at offsets 0, 4 and 8. It returns 0 unless the magic equals PRP_FRAME_MAGIC and the check equals length XOR magic. deserialize repeats the same three loads and the same comparison, and it also refuses lengths whose frame exceeds PRP_MAX_FRAME_SIZE. If either copy changes, the accumulator and the deserializer could disagree about which headers are verified. I am adding a small inline helper next to load_u32 in the wire header. It writes the announced body length out through a reference and returns whether the magic and check words match. Both call sites then use it.

The size guard before the call stays as it is. In the accumulator, acc.size <= PRP_FRAME_HEADER_SIZE still returns 0, so the helper only reads a complete header. The later frame computation and the PRP_ACCUMULATOR_PREGROW_LIMIT cap do not change. Tests should pin down three cases. A valid header pre-sizes the buffer when the frame fits under the limit. A wrong magic or a wrong check word yields 0. A header announcing a frame above the limit also yields 0.